The running level's state — the clock, the intro timer, the boss and mid-boss flags, the boss bar, the alert, the report flag and the boss slots — lives in a dozen loose globals. We want it held as a single unit that one call can reset to a fresh value. Code that reads or writes these fields, and the game-state walk, should keep seeing the same data.

At the moment the header declares LevelClock, LevelTitleTimer, BossActive, MidBossActive, BossDefeated, BossDeathTimer, BossBar, BossAlert, BossDownClock, ReportShowing, BossSlot and MidBossSlot as separate externs. WalkGameState visits each of them by bare name in three Each calls. I'm grouping them into one struct held as a single global, Level, so that ResetLevelState can assign a fresh value in one statement and nothing gets missed. I'm not scattering the fields into other existing structs like Game, because that would break the "where the level stands" grouping.

In this file the visit order and the set of fields stay the same, and only the names change to Level.X. That keeps whatever the visitor produces in the same sequence. The BossSlot and MidBossSlot arrays are still visited as whole arrays. Every other user needs the same rename: the spawning code, the boss death sequence, the boss approach and level end, StartPlay, the cull code and the flow tests. The existing flow tests, with Level.-qualified names, should keep passing unchanged. They cover the boss slot staying -1 while the pool is full and the death-sequence timings.